When a PDF export of a report fails because the target folder does not exist, the user sees only "Не удалось создать файл PDF <path>". That says nothing about why. The message should also name the missing or read-only folder as the cause, so the user can fix the path and try again.

Today ZExportToPdf builds a QPdfWriter at the given path and paints the pages. If the file does not turn up afterwards, it throws EReportError carrying only the failure line, with the path as typed. A folder that is wrong or not writable gives that same line, and the user has to guess. I want to check the folder before writing. If QFileInfo says the folder is not a directory, the message should add "Папка … не найдена" on a new line. If the folder exists but is not writable, it should add a no-write-permission line. The paths go through QDir::toNativeSeparators. I am not trying to read QPdfWriter's failure after the fact, because it gives no reason to show the user. The existing check that the file exists after writing stays in as a fallback.

The test's missing-folder case should no longer just expect a throw. It should compare the message text exactly: the failure line, "\r\n", then the folder clause naming dir.filePath("missing/folder"). It should also check that no file was left behind. The empty-pages case stays the same.